When a request's exchange has already ended on the network thread but the caller cancels before the end has been reported, the request reports a failure instead of a finish. That failure callback currently runs while the request still holds its internal lock. If the caller's failure callback takes a lock of its own, or waits on another thread that asks the request for its status code, the two sides deadlock. This late failure should reach the caller the way every other report does, with the request free for other threads to query.

In reportFinished, the checks happen inside a lock_guard on _cancelledLock. That includes the two branches that turn the end into a failure: a _deliveryError left by a throwing data callback, and a _cancelRequested that arrived before the end was reported. Both call reportFailure() and return while the lock is still held. The normal finish path is different. It copies the delegate, selector, completion block and queue under the lock, then calls them after the lock is released. So the failure paths are the odd ones out. Any thread calling something that probably takes the same lock, such as responseStatusCode, blocks until the caller's failure callback returns. If that callback is waiting on that thread, both wait forever.

My fix is to keep the decision under the lock and move the report out of it. Inside the lock I set _error, and _cancelled in the cancel case, and record a local "failed" flag. After the lock is released, I return reportFailure() when the flag is set. _endReported is only set on the finish branch, as it was before. I still need to check that reportFailure does its own guarding and sets _endReported itself, so a racing path cannot report twice. One idea is to release the lock by hand before each reportFailure call. A single flag is cleaner, because it keeps one scoped lock and matches the way the finish branch already hands off its callbacks.

The test forces the late-cancel case. It waits in the first data callback until isFinished() is true, then calls cancel. Inside the failed block it starts a thread that reads responseStatusCode and waits on it with a bounded timeout. The test then checks that exactly one failure is reported, no finish, error code 4, and that the other thread answered 200 during the callback. Separately, the shared error objects are made never-destroyed, since the network thread may still use them while statics are being torn down.